Several community networking sources, and the test and comment-thread code that call them, do not match the project's current formatter settings. Some lines run past the column limit. Others are split by hand in ways the formatter would lay out differently, such as designated-initializer endpoints listed one field per line. Running the formatter over these files rewrites them, which adds noise to every later change and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

Today the album helpers build their requests in layouts the formatter no longer accepts. That covers `likedAlbumsPage` and `albumDetail`, whose endpoint initializer sits on one long line, and `postAlbumLike`, whose `Endpoint` is spread one field per line. The cause is purely layout: the code was formatted under different wrapping rules, or by hand, so the formatter's output now differs. Nothing about the request names, URLs, timeouts, modes or field maps needs to change.

I want the formatter to do the work rather than fix lines by hand, so that the result is exactly what it produces and stays stable. That means accepting its choices even when they look a bit odd. `albumDetail`'s endpoint becomes one field per line because it no longer fits. `postAlbumLike`'s endpoint collapses onto a single continuation line because it now does fit. The same pass has to cover the other files that show the same drift: the comments page and report endpoints, the `CommentThread` methods and nested ternary, the `albumDetail` declaration in its header, and the connection-helper test table with its long call lines and `QTest::newRow` chains. Otherwise the check stays noisy.

Since only whitespace and line breaks should move, the main risk is an accidental token change while reflowing long ternaries and initializer lists. I will compare token streams or diff with whitespace ignored. The existing connection-helper tests should pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no further changes.